The window-manager tests that run themselves again inside their own Xvfb and openbox session are hard to diagnose when they fail. A wait that gives up says only that something was false. If the inner run hangs, the outer test's 300-second limit is the same as each inner wait's, so the outer test gives up first and whatever the inner run printed may be lost. The typing check is also flaky: a key can be typed before the editor has taken the keyboard back after a click on the main window. Each failure should say what never happened and where the keyboard was, and the typing should be reliable.

Today every wait in the inside-session code goes through `XSession::WaitUntil`, which spins the event loop until a 300-second bound and returns a bare bool. Some call sites add a short streamed message such as "never minimised", most add nothing. The outer half of `RunAtScreenSize` starts the same program with a `QProcess`, waits 300000 ms for it to finish, then checks the exit code and the "[  PASSED  ] 1 test" line. One stuck inner wait therefore takes exactly as long as the outer bound. The outer side reports a timeout, and the inner side's own failure message never gets a chance to print. Output the child had only buffered can also be lost.

The flaky typing loop has a different cause. Before each key, the test clicks a part of the main window that is alone in view, then waits for the X active window to be the editor and for `editor.isActiveWindow()`. Both already hold before the click, so both waits can pass at once. The key is then typed while the window manager is still activating the main window, and it lands in the main window, which takes no text. The test needs to see the editor take the keyboard *back*, not merely see it active. I'll read `forms_->ModalFocus().Returns()` before the click and wait for it to grow. It still needs a look that this count goes up once for each time the keyboard is handed back to the modal window. After that wait, the existing X and Qt activity checks become real confirmations rather than stale ones.

For the messages, I'll route every wait through a small `Wait(what, condition[, told])` in the fixture. It forwards to `testsupport::WaitFor`, which names what never came. The default `told` is `Seen()`, which combines the X server's active window and title (from a new `XSession::ActiveText`) with Qt's active window, focus widget and active modal widget. Each widget is described by class, object name, window title and window id. The typing loop's `told` adds the count of keyboard returns, and the text check adds the editor's current plain text. `ExpectFramedWithin` folds its two waits into named ones, with the last frame seen as the detail. I'm choosing a shared helper over more ad-hoc `<<` messages because the same "where is the keyboard" context is useful at every step. The helper keeps the descriptions uniform.

For the bounds, the inner run gets an explicit budget, kept at 300 seconds. It goes to the shared own-process runner together with `ThisTestProgram()` and `ThisCaseFilter()`. `PassedAlone` judges the result, replacing the hand-rolled `QProcess` checks. The inner run calls `PrintUnbuffered()` first, so a kill still leaves its text behind. On the session side, `XSession` splits its single 300-second bound into separate, shorter bounds for start, display naming, the window manager, tool calls and shutdown. `WaitUntil` becomes a thin wrapper over `WaitFor`. The bound inside `WaitFor` must stay well under the 300 seconds, so an inner wait always fails and reports before the outer run gives up.

The desktop frame link test under xvfb-run moves to the same runner, with its own 120-second child budget. It keeps its skip on "cannot open display" and xkbcomp in the output. A couple of edge cases matter. `Described` must accept a null widget and print "none". The `told` lambdas capture by reference, so they need to be evaluated at failure time, when `typed` and the text are current.

A test should pin down two things. Each of the six keys must arrive in RichEdit1 in order, after the return count has risen and both the X server and Qt report the editor active. A deliberately failing wait should produce a message that names its goal and the keyboard state, and not a bare false or an outer timeout.